Two test files each keep their own identical helper that quotes text as an SQL string literal by doubling single quotes. The copies can drift apart. The bank-building tests should share one quoting routine in the common test support code, so every test quotes text the same way.

In this test, `bank_with` builds a bank's SQL by putting a piece of markup into exam names, subject names and question fields. For that it quotes the piece with a local `sql_text`. That function wraps the text in single quotes and doubles any single quote inside. The hostile-bank test carries the same function character for character. The test support code that already holds `standard_schema_sql` and `make_bank` is where bank SQL gets built, so the quoting belongs there too.

I'll move it into the `vexlora::test` namespace as `sql_literal`, taking a `std::string_view` so both callers can pass their strings without a copy. Both local copies go, and each call site switches to the shared one. The behaviour must not change: only the single quote gets escaped, and the text is otherwise passed through untouched. The existing tests already feed pieces containing quotes, so they should pin this down. If a bank ever fails to load, or a piece reads back changed, that would show the shared version differs.